The page rewrite mishandles two kinds of broken META tags in an existing head. If a tag's value has no closing quote, the old tag is not cleanly dropped at its own ">", and the following title and head content can be eaten. If a tag's ">" only appears after the next tag begins, that first tag should be treated as unfinished and kept as it is. Separately, a description containing markup characters (<, >, quotes, &, even "<b>") must read back exactly as typed, and saving again must give the same bytes. Broken tags in a user's page should never cost them content.

The rewrite already drops old META tags and puts the block right after the head start tag. The existing cases fix some rules about where a tag ends. A ">" inside a quoted value belongs to the tag, so a value like "a > b" does not cut it short. A tag that no ">" ends stays in place with the text after it. What is probably not settled is a quote that opens and never closes. A scanner that honours quotes would keep looking for the closing quote past the line, through the title, and possibly to the end of the head, treating all of it as one tag to delete. The rule I want is this: when the quote never closes, the value ends at the tag's ">". The following title then survives.

The opposite risk comes from the same rule. If the scanner falls back to "the first >" too eagerly, a tag with no ">" of its own would borrow the ">" of the next tag. So the end of a tag has to be looked for only before the next "<". If the ">" would lie past that point, the tag is unfinished and kept byte for byte, just as when no ">" exists at all. I'll add both cases to the table in OldTagsGoAndTheBlockFollowsTheHeadStartTag, each with a following title tag, so that swallowing shows up directly in the expected output.

Separately, fields holding markup have to survive a round trip. Writing must escape the quote, &, < and >, and reading must undo all of it. The test writes a description with all of those characters over the line_ends_lf.html fixture. It then checks that ReadMetaTags returns the exact string, and that a second RewritePage gives identical bytes. That needs MetaReader.h included in this test file. The idempotence check matters because the next save drops the whole written tag and writes it again. If any escaped character breaks the end-of-tag scan, the page drifts on every save.